While the worker reads a page of constants from the ECU, a live-data fetch that is asked for has to wait until the whole page has been read. On large pages read in several parts, this stalls the live readings. Fetches asked for meanwhile should run between two parts of a page, not only between whole pages.

Today readPage reads a page whole in one call. The worker's run loop does fetches only between readNextPage calls, so any fetch asked for during a page waits for every part of that page. GenericLink already loops over the page in chunks of page.part through readPart. That loop is the natural place to let the worker step in. I'll give readPage an optional callback that runs between parts. It is empty by default, so existing callers keep working, though PagedLink in the tests and any other overrides must take the new parameter. The alternative is to split readPage into per-part calls the worker drives itself. That would push page layout and CRC handling up into the worker, so the callback is the smaller change.

The callback may fetch on the same link, and a failed fetch can tear the line down. So after the callback GenericLink has to check `identified` and fail the page instead of reading on a dead line. The callback never runs before the first part. On the worker side I'll pull the fetch body out into runFetch, and add fetchIfAsked, which honours stopping and asked under the mutex. `block` becomes a member, and the header comment needs updating. A test should check that a fetch asked mid-page runs between parts, and that a fetch failure between parts ends the page read with kNoReply.